The startup-load tests, like several other test files, repeat checks that other assertions in the same test already cover. This makes them longer and harder to read without adding much protection. Trim the duplicates so that each test states what it pins down once and briefly. Every behaviour that matters must still be covered: first-run library creation, no settings file, cover handling, and state clamping.

In FirstRunCreatesTheLibraryButNoSettingsFile, the test already requires `r.created_library`. It also requires that kDatabasePath in the settings equals `data_.file("Tunora.mbf")`. A separate `fs::exists` check on that same file then adds little, probably because the load result reports the library as created only once the file is there. I still need to confirm that in the loader before I drop the check. The checks that carry meaning stay: no `dTunora.dat` and the six-byte `Cover.gif`.

In CurrentFileOpensItsLibraryAndClampsStateZero, I fold `load().created_library` and the existence of `songs.mbf` into one EXPECT_TRUE with `&&`. `load()` runs once either way, so the order of effects stays the same. The cost is that a failure no longer says which half broke, which I accept for a check this simple. The later checks stay as they are: no `Cover.jpg` copy for the current version, and the clamped state values. The same tidying probably belongs in the resume, cover-decoder, filler-window and whole-program tests too.